The command-line renderer does not build or run on Windows. Its image code reads and writes PNG and EXR through libpng and OpenEXR directly. It also relies on POSIX calls for the atomic frame write and for the writable-folder probe: open, fsync, unlink and getpid. Those dependencies and calls keep the tool Unix-only. We want it to work on Windows as well. Frames must still be written atomically, and re-rendering a frame must replace the existing file there. Behaviour on Linux and macOS must not change.

Right now this file does three jobs. It quantises premultiplied float pixels into straight 8- or 16-bit PNG samples. It encodes and decodes PNG and EXR itself, using libpng with its setjmp error trap and OpenEXR's RgbaOutputFile, OutputFile and InputFile. It also writes frames atomically: into a dot-prefixed temp file named with getpid, then open with O_RDONLY and fsync, then rename into place. prepareOutputDirectory proves the folder is writable by creating a probe with open(O_CREAT|O_EXCL), then closing and unlinking it. The signal guard deletes the temp path with unlink and installs handlers for SIGINT, SIGTERM and SIGHUP.

Two things stand in the way of Windows. The first is the direct codec dependencies. The second is the POSIX calls: unistd.h, fsync, getpid, unlink and SIGHUP. There is also a quieter problem in the rename. On Windows std::rename refuses an existing target, so rendering a frame a second time would fail with "cannot put the written file in place". That is a behaviour bug, not a build error, and I need to handle it on purpose.

For the codecs I don't want the PNG and EXR code split by #ifdefs throughout this file. Instead I move the encoding and decoding behind a codec namespace declared in tools/image_codec.h. A libpng/OpenEXR implementation keeps today's behaviour, and a portable implementation is selected when CINDEL_PORTABLE_IMAGE_CODEC is defined. A namespace alias picks one at compile time, so writeExrFile, readPng and readExr become one-line forwards. The error messages they used to build, such as "cannot write the PNG", "cannot read image" and "not a PNG file", have to keep the same wording in the codec layer, so the target path is passed through for that. This file keeps only the quantisation, the temp-file dance and the folder probe.

For the file operations I add a small block of wrappers in the anonymous namespace: processId, createExclusive, openForSync, flushToDisk, closeFile and replaceFile. On POSIX each one is exactly the call used today, so behaviour there stays identical. On Windows they map to _getpid, _open with _O_EXCL, _commit and _close. _commit needs a writable descriptor, which is why openForSync opens the file _O_RDWR there instead of read-only. replaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and WRITE_THROUGH. Because the caller reports failure through systemReason(errno), I translate GetLastError into errno: EACCES for access denied, EIO otherwise. That is coarse but readable. unlink becomes std::remove in both the signal handler and the probe cleanup, which is portable and fine to call from the handler. SIGHUP registration goes behind #ifdef SIGHUP. windows.h comes in with WIN32_LEAN_AND_MEAN and NOMINMAX, so std::min and std::max in the quantisation still compile.

Other files need the same treatment. The ffmpeg launcher needs CreateProcess with MSVCRT-style quoting. The plug-in lookup needs Cindel.aex and GetModuleFileNameW. The usage text needs its default plug-in line, and the render summary needs .string() on filename(), because path::c_str() is wide on Windows. The build also has to link the chosen codec and define the portable macro where it applies. I still need to check that.

Tests should pin down a few things. A PNG written at 8 and 16 bits must read back with the same samples and bit depth. Half and float EXR files must round-trip, and readExr must still report isHalf and the channel list. A second write to an existing frame path must replace it rather than fail; this matters most on Windows. No temp file should remain after either success or a failed encode. prepareOutputDirectory must still reject a read-only folder and leave no probe file behind.